Expected-output comparisons in the test helpers fall short. Generated files are stored with CRLF, but expected texts are kept with LF. Expected texts also hold placeholders such as @LIBPATH@ whose real values are only known at run time. The tests need a way to normalise line endings and fill in those placeholders before comparing.

Right now the helper file can read and write files byte for byte and compare texts with an escaped line diff. Nothing bridges the gap between a CRLF generated file and an LF expected text, and nothing fills in run-time values like a library path or a date. I'll add two small free functions next to ReadFile and WriteFile. The first turns only a carriage return that is directly followed by a line feed into a line feed. A lone CR, or a trailing CR at the end of the text, stays as it is, so stray control bytes still show up in the diff. The second applies the replacement pairs in order.

Substitution has edge cases. The replacement value may contain its own key, as when @LIBPATH@ maps to a path holding @LIBPATH@. So after each replacement the search resumes past the inserted value, and that text is never searched again for the same key. An empty key would match everywhere and loop forever, so it is skipped. The header needs <utility> for std::pair. Tests should pin down the lone and trailing CR cases, a value containing its own key, an empty key, and a key that is absent.